The e-card window's contacts tree handles only the basics. Items cannot be renamed even after renaming is switched on. No sub-group can be made. Contacts cannot be dragged between groups. A contact's right-click menu does not offer its e-mail addresses, home pages or phone numbers. Nothing in the tree can be exported to the contacts program. Users want to organise their e-card contacts the way they already do in the address book. That means renaming, new sub-groups, drag and drop between groups (friends and strangers included), acting on a contact's values from its menu, and exporting a contact or a whole group.

Today the tree view's header gives the rename toggle an inline body that only flips m_bAllowRename. Nothing reads that flag to start or finish a label edit, and there is no command that opens the editor. The right click goes to OnRClick, but a contact's menu has no data-driven parts, and a test cannot open the menu at a chosen item. There is no drag support at all. A user can add, delete, sync, find by ID and go up, but cannot restructure anything.

For label editing I want explicit handlers for the begin and end notifications. Begin-edit lets me refuse the editor when renaming is off, or when the item is a fixed top group. End-edit writes the name back to the contact or group. Rename opens the editor on the selection. NewSubgroup creates "新组" under the selected group, or under a contact's own group, and puts its label straight into edit. I keep that group item in m_hEditParent so the end-edit handler knows where the new item belongs. OnCmdAllowRename moves out of line, probably so that switching renaming off can also close an editor that is still open. It gets update handlers beside it. PreTranslateMessage is needed so that Enter and Escape reach the edit control instead of being eaten as dialog or accelerator keys.

For drag and drop I reuse the shared CTreeCtrlDragDropHelper rather than writing mouse tracking into the view. The view then only has to answer two questions. CanDrop applies the rules. Only contacts and sub-groups move. The target must be a fixed group, or a sub-group outside the deregistered users. An item cannot go into itself or to where it already sits. Nothing moves from the deregistered users into the strangers. DropItem is called once per item of a batch. A move inside the same top group happens at once. A move across top groups has to go through the service: adding friends when the target is the friends group, removing friends otherwise. Those items gather into one request, and the last item of the batch starts it. m_bDropRequest records that the batch has begun one. When the reply comes, PlaceGroup moves a pending sub-group whole, but only if every contact in it was accepted. Otherwise the contacts are placed one by one. OnCaptureChanged lets the helper cancel cleanly when capture is lost mid-drag. OnChildNotify probably routes the tree's own drag notifications to the helper.

The value sub-menus are declared as free functions, not members. The contacts code already fills menus from a card through FillFieldMenu, and a right-pane view will likely want the same contact menu. Each field gets its own command range, so the command ID alone says which field and which index it names. OpenContactValueCommand can then decode it without any stored state. Mail-all and open-all-pages appear only when a sub-menu holds more than one value. A sub-menu with no values is greyed. A virtual contact takes its values from its source card.

Export writes a contact's card as a contacts file, and a group as an address book. The copy keeps names, sub-groups and cards, but leaves out the e-card extras that a contacts file has no place for. Group export needs its own update handler, because the root or an empty selection should not export.

The screen test should set a popup-menu hook and open the root, a group and a contact menu through the now-public ShowItemMenu. Bob has two e-mails and a phone, so the contact menu's mail sub-menu should list both addresses plus the send-all item. A window test over a stored file should drop a contact into a sub-group and check the result with ItemOf and ParentText. It should also drop a stranger into friends, wait for the request, and check the stranger lands there. Finally it should check that a refused drop leaves the item where it was.